Several GeoDB tests check that the files match memory by naming the same database in a second TGeoDB while the first still holds it. Once a named database is locked exclusively, that second object is refused and these tests break. They should still verify what was written to disk.

Today the test fixture opens the database through db_ with SetGDBName. The reopen checks then build a plain TGeoDB and name Base() again, in HeaderFieldsAreWrittenAtOnce, ReopeningReadsTheSameRecordsAndIndexes, UpdatingBasicDataKeepsIdKindAndPayload, GarbageCollection… and IndexesFollowTheRecordsThroughRandomChanges. With the new flock on base.tkzgdd, that second naming fails with "in use by another object". I could close db_ first, but some tests keep using db_ afterwards, for example UpdateBasicData(3, t). So I won't close it.

Instead the fixture gets an OpenCopy helper. It copies all seven files (.tkzgdd, .tkzgds and .tkzgi0 through .tkzgi4) to a "copy" base, overwriting any earlier copy, and returns a TGeoDB named on that copy. The copy is taken from the disk as it is at that moment, so it still checks that changes reached the files and not only memory. It needs <filesystem>. The copy has to include the index files, because indexes that don't match the records are rebuilt on opening, and that would hide a missing index write.